On machines without a real GPU, where OpenGL falls back to a software rasterizer, the application still starts with the default scene graph. Qt Quick then runs GL emulated on the processor, which costs a lot of memory and makes start-up slow, even though the software scene graph would draw the same screens far more cheaply. The program should find out before its window exists whether the GL renderer is a software one and, if so, use the software scene graph. Otherwise it keeps the default. It should not delay start-up noticeably, and the decision should be loggable for diagnosis.

Right now main sets up the QGuiApplication, the scope and the QML engine and loads Main.qml with whatever scene graph Qt picks by default. Nothing checks what the GL renderer is, so on a llvmpipe-style software rasterizer the window runs the full GL path on the CPU. The graphics API can only be picked before the first QQuickWindow exists. So the decision has to come before QQmlApplicationEngine is built and loads the root object.

Reading the GL renderer string means opening a context, and doing that in-process could disturb the real one or hang the start-up. I plan to do it in a forked child, wrapped in a GlRendererProbe object. It has to be forked before QGuiApplication is constructed, while the process still has one thread, because fork after threads start is hazardous. planGlProbe looks at the arguments and the system environment and decides whether probing makes sense and which window system to use. The probe then runs beside the rest of start-up. Just before the engine is created I call take with a two-second limit and pass the result, the plan and QGuiApplication::platformName() to chooseSceneGraph. The result carries a software flag and a cause. applySceneGraphChoice calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only when the flag is set, and logs the cause under a torvik.scenegraph category that defaults to warnings, so the debug line stays quiet unless someone enables it. I prefer this to an environment variable the user must set, because most affected users would never know to set it.

There are edge cases to handle. The probe may time out, crash, or be skipped by the plan, and the platform Qt actually chose may not match the probed window system, as with offscreen or wayland versus xcb. In all those cases chooseSceneGraph should keep the default. The new headers and the probe and choice sources need adding to the build. Tests should pin down chooseSceneGraph: a software renderer string gives software, a hardware string gives default, and a missing or timed-out result gives default. Tests should also check that planGlProbe skips probing when the arguments or environment make it pointless.